The font atlas keeps its own text alignment flags, which duplicate the vector renderer's alignment values. Two sets of names for the same bits can drift apart and force translation. The atlas should use the renderer's shared alignment flags directly. Also, the helper that truncates and clamps glyph sizes and blur to 16-bit fields is private, so callers that build glyph keys cannot use the same rule.

Today the atlas header defines the FontAtlasAlign enum: left 1, center 2, right 4, top 8, middle 16, bottom 32, baseline 64. The text code, FontAtlasCreate's default state and the tests all use those names. FontAtlasTextState::align is a plain int that the renderer writes before every text operation, so the atlas only needs the bit values. The renderer's VgAlign flags already describe the same thing. I'll drop the enum, include vg_types.h, and point the comment on align at VgAlign. AlignShift, FontAtlasVertAlign, the right/center check in FontAtlasTextIterInit, the default of left plus baseline, and the alignment tests all switch to the kVgAlign names. This only works if the VgAlign values are the same bits, and I still need to check that in vg_types.h. Otherwise the expected offsets in the tests, such as 19 for top and -5 for bottom at size 24, would change.

FontAtlasClampToInt16 moves from the internal header to the public one. Its documented rule stays the same: sizes times 10 and blur are truncated toward zero, clamped to the int16 range, and become 0 when not finite. A test should pin down NaN and infinity giving 0, truncation of negative fractions toward zero, and saturation at both ends.

Separately, I'm turning the UTF-8 transition builder into a constexpr table of moves, where every move not listed rejects. The transitions must stay the same as today's.